The config file round-trip test works out its expected frequencies by passing the written values through the same ConfigValue formatting and parsing code it is supposed to check. A bug in that code would then cancel itself out. The test should state plainly which decimal values must come back, so that a wrong conversion makes it fail.

Right now recordsSurviveWritingAndReading builds `expected` by copying `written` and running each exp channel's Rxfreq and Txfreq through ConfigValue::frequency and then ConfigValue::toFrequency. That is circular. Whatever rounding or parsing those helpers do is copied into the expectation, and the test only proves that reading agrees with itself. The file stores four decimals, and a sum such as 100 + 56.0055 need not equal the double for 156.0055. So the honest expectation is the decimal value itself. For each of the ExpChannelCount channels I compute it from integers, (1560055 + 125*i)/10000.0 for Rxfreq, and for Txfreq (1606000 + 250*i)/10000.0 when i % 3 is nonzero, else 0.0. This probably mirrors how the fixture fills `written`, and I still need to check that it does.

A short comment should say why the expectation is not just `written`. The test can then stop including configvalue.h. The existing check that exp[0].Rxfreq equals exactly 156.0055 stays as it is, as the plain anchor. The other table and writer tests should likewise use literal values or whole-record equality rather than the helpers they exercise.